The filter's settings dialog never actually appears. When the main dialog header isn't found at build time, opening the dialog falls back to a stub that fails like a missing template. Every run then reports a dialog failure and ends as a cancel. The main dialog is now part of the module, so the dialog step should always open it, and its bitmaps should always be released afterward.

Right now the file includes "dialog/main_dialog.h" only if __has_include finds it, and defines INKJET_MAIN_DIALOG when it does. openMainDialog forwards to runMainDialog only under that macro. Otherwise it returns -1, which dialogFailed treats as failure, so showDialogFailure runs. releaseDialog calls releaseDialogBitmaps only under the same macro. The build can silently take the stub path, and nothing tells me which path it took. Now that the dialog belongs to the module, I want a missing header to break the build rather than turn every run into a cancel.

So I include the header unconditionally and drop the macro and the openMainDialog wrapper. runDialog then passes runMainDialog's result straight to dialogFailed. releaseDialog always frees the controls and then calls releaseDialogBitmaps. I need to check that releaseDialogBitmaps copes with bitmaps that were never loaded, because a failed dialog still reaches cleanup. I also need to check that the dialog sources are actually linked into the module. A test should confirm that OK starts the walk. It should also confirm that Cancel, or a DialogBoxParamA failure, still ends with -128, empty requests and no colour caches.